Every accepted connection pays a noticeable cost just to turn the peer's IPv4 address into text, because inet_ntop goes through sprintf. Accepting connections should get cheaper, while SocketAccept still reports the peer address as the same dotted decimal string and port.

Today ReadAddress hands sin_addr to inet_ntop with a buffer of INET_ADDRSTRLEN and stores the text, or an empty string if the call fails. The port comes from ntohs. The C library formats through sprintf, and that shows up on each accept. An IPv4 address is only four octets, so I can write the digits myself. I take s_addr through ntohl and walk the shifts from 24 down to 0. For each octet I emit a hundreds digit only if it is at least 100 and a tens digit only if it is at least 10, so there are no leading zeros. Dots go between octets but not after the last one. The longest result, 255.255.255.255, still fits in INET_ADDRSTRLEN. The failure branch goes away because nothing can fail now. I keep the port code as it is.

A test should pin the formatting for one-, two- and three-digit octets, and also check that a middle octet like 200 or 10 keeps its zeros. Loopback clients bound to 127.10.200.5 and 127.255.99.250, plus 127.0.0.1, connect to a listener. The test checks that SocketAccept reports each ip exactly and that the port matches the client's bound local port. Binding to other 127.x addresses probably needs the platform to route the whole loopback range, which is worth confirming.